Reading a whole file fails on Windows when its name has non-ASCII (UTF-8) characters. It can also misbehave when a save renames a new copy over the file while it is being read. ReadFileBytes should behave the same on every platform and handle both cases. Otherwise Windows users with Unicode paths cannot load their files.

Right now ReadFileBytes opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. On Windows, std::ifstream takes a narrow string as an ANSI code-page name, so a UTF-8 path with, say, "Grüße" or CJK characters either doesn't open or opens the wrong file. A plain stream open may also hold the file in a way that conflicts with a writer renaming over it. The platform layer already abstracts files and processes, so I'll go through platform::ReadOnlyFile::Open instead of adding wide-string conversions here.

The loop reserves Size() bytes up front, then reads 64 KiB chunks until Read returns 0. A negative return means failure and gives nullopt. Size is only a hint, so a file that grows or shrinks while being read is still handled correctly. The fstream include gives way to memory. The Wine tests should pin down reading and writing a file under a Unicode name and getting back exactly the bytes written.